When a background worker (a query, size request, transfer or unpack) finishes, the next installer step waits for the window's next periodic timer tick. That adds needless delay between steps. A worker should be able to wake the window loop from its own thread so that the timer callback runs at once. The console window must support this like the other windows.

Today the console window's loop runs a timer only when its period comes due. A worker thread that finishes has no way to hurry it. The Window interface is getting a WakeTimer call, the one call any thread may make. It makes the timer fall due at once and wakes a waiting loop. The callback runs once however often it was asked, and the timer then keeps its period. The SDL window implements this with a locked list of pending ids and a registered user event. The console window needs the same behaviour: probably a mutex-guarded pending list and some way to interrupt its wait, with the ids handed to the schedule's MakeDue on the loop thread.

The test for the console window should pin down that a wake from another thread runs the right timer long before its period. I set timer 0 to an hour and call WakeTimer(0) from a std::thread. A second timer at 20000 ms is only a fallback, so a lost wake shows up as a failed expectation ("fallback") rather than a hang. The callback destroys the window so RunLoop returns, and the worker is joined after the loop ends. This mirrors the AppWindow test.